While a menu is open, it runs its own loop. The program's message hook never hears that the menu started or that it is waiting. So a program can't act inside a menu, for example choosing the highlighted item for context help on F1. Today only the decorated frame gets idle time during a menu or a modal dialog. Plain frames should get it too.

Right now TDecoratedFrame handles WM_ENTERIDLE itself. Its EvEnterIdle calls IdleAction and then DefaultProcessing, which keeps the status bar's lock-key indicators current while a menu or a modal dialog of the frame runs its loop. TFrameWindow handles neither WM_ENTERIDLE nor WM_INITMENU. Both messages are sent rather than queued, so the application's FilterAppMessage never sees them. The real need is at the frame level. Every frame should turn its menu's idle time into its own idle time, and the main window should offer WM_INITMENU and WM_ENTERIDLE with MSGF_MENU to the program's hook through a public FilterMenuMessage on TApplication. If the hook handles the idle message, the frame returns without IdleAction or default processing.

With that in TFrameWindow, the decorated frame's handler only duplicates the base class, so I drop its declaration and its response-table entry. It inherits the behaviour instead. Its header comment should now say that the indicators follow lock keys during menus and dialogs through the frame's idle time.

I still need to check that nothing else calls TDecoratedFrame::EvEnterIdle. A test should pin down three things. The filter sees WM_INITMENU before WM_ENTERIDLE. A hook that posts Enter at menu idle chooses the highlighted item. That command still arrives queued.